Repainting the limit panel costs far more than it should when a timer tick invalidates several small regions far apart. The readout cards appear to be drawn at the cost of the whole combined dirty area, not just their own area. Card drawing should cost only the card's own area, with the pixels unchanged.

Inside LimitContent::paint, drawReadoutCard skips a card when the clip misses its bounds expanded by 2 pixels and rounded out to an integer rectangle. Otherwise it goes straight to fillRoundedRectangle and the other shape calls. As I understand the renderer, a path fill is rasterised over the whole bounding area of the clip and only afterwards cut to the clip's rectangles. When a tick dirties widely separated regions, that bounding area covers most of the content, so every card pays for nearly the full panel.

I mean to name the expanded container ink, use it for the early-out test, and then take a ScopedSaveState and call reduceClipRegion(ink) before drawing. The shapes then rasterise over the card's rows only. Each card needs its own save state so the next card starts from the full clip again. The 2-pixel margin should cover the stroked outline, which I still need to confirm. The pixels should stay identical, so a test should compare a render that repaints distant regions against a full repaint of the same state.